The code that turns a socket error into the engineer's wording for why a connection failed, and the network port's single-byte read, are longer and more repetitive than they need to be. Much of the same tidying is wanted elsewhere in the command-line tool. I want them simpler to read and extend without changing anything a user sees. Every failure message must keep its exact text. Reading a byte must still report "nothing" when the port is closed or empty, and must still return each byte's value unsigned.

Today `reasonFor` is a switch over `QAbstractSocket::SocketError`. Four cases only return a fixed phrase: host not found, connection refused, remote host closed, and timeout. `NetworkError` appends the system text after cp1252 conversion. `SslHandshakeFailedError` checks whether the system text mentions "certificate required" and picks one of two messages. Every other error falls through to the converted system text. The four fixed cases are really data, so I want them in a small constexpr array of error/phrase pairs, searched in a loop. The two cases that build their message get plain `if` statements, and the final return keeps the default. I could keep the switch, since it already works. But it mixes a lookup table with real logic, and a new fixed phrase should be a one-line entry. A `std::map` would be heavier and couldn't be constexpr for four entries. The certificate-required branch must stay case-insensitive, and its messages must not change.

In `NetworkPort::readByte` I want to test for input with `bytesWaiting() == 0` instead of repeating the `isOpen()` and `m_input.empty()` check. That only holds if `bytesWaiting` returns 0 both when the port is closed and when `m_input` is empty, and has no side effect that changes what ends up in `m_input`. I still need to confirm both in its body. I will also widen the local to `int`. If `m_input` holds `std::uint8_t`, a byte like 0xFF still comes back as 255, not -1.

Tests should pin every listed error to its exact phrase, and both SSL handshake wordings. An unlisted error should yield the raw system text. For `readByte`, they should check -1 on a closed port and on an open empty port, bytes returned in order, and 0x00 and 0xFF coming back non-negative.